The cube_tally tool's source no longer matches the project's formatting rules. A few statements run past the column limit, so the formatter keeps wanting to rewrap them, and that noise mixes into unrelated diffs. The source should be laid out the way the formatter wants, with no change in behaviour, so that later edits stay readable.

The tool reads 1920x1080 bgr48le pictures and prints how the AVX2 kernel settles each pixel. Three statements are too long for the line width. One is the `read` expression in `read_picture`, which checks that `fopen` succeeded and that `fread` filled the whole buffer. The other two are the `fprintf` calls for a processor with no AVX2 and for a picture that cannot be read. The kernel header and sources that go with the tool have the same drift. Some lines there are too long, and `cube_kernel_avx2` is split across three lines even though it fits on one. So I am bringing all of them in line together rather than only this file.

I am only breaking lines at the points the formatter picks: after the `=` of the `read` declaration, and between `fprintf` arguments. I am not splitting the message strings with literal concatenation. That would technically shorten the lines, but the messages would become harder to grep, and the formatter would not produce that layout anyway. Nothing semantic moves. The short-circuit on `file != nullptr` still guards the `fread`, the messages keep their exact text, and the return codes stay 1 and 2. To check, the tool should build and print the same table for the same pictures as before. A second pass of the formatter over these files should leave them untouched.